The file system interface still asks for a directory text on nearly every call: listing, renaming, name checks, same-entry and linked-name questions, and CheckPlan. The POSIX implementation ignores it, because it works through the one folder descriptor opened by Enter. Callers still have to build and pass a directory string that means nothing, and it looks as if it matters. The interface should describe one entered folder and drop the argument, so that a caller cannot pass a path that disagrees with the folder actually in use. The POSIX plan-check tests should call it the new way.

PosixFileSystem opens one folder once through Enter. After that, listing, renaming and every question about names go through that descriptor. Even so, ListEntries, Rename, NameProblemOf, FactsOfNewName, IsSameEntry, AreLinksOfOneFile and CheckPlan all take a directory text. In the POSIX class that parameter is commented out or never used, and the header says the directory texts are used in messages only. So each test in this file builds a string with DecodeName(folder.path().string()) just to pass it along. One test even passes u"" to ListEntries and a real path to IsSameEntry, and both work because the argument is ignored.

The cause is an interface that still models "operate on this path" when the implementation has moved to "operate on the folder I entered". Keeping the parameter invites callers to think it chooses the folder. If a caller ever passed a different path, the result would silently be about the entered folder anyway. I want the interface to say what the implementation does: one folder, chosen once.

An alternative the code suggests is to keep the argument and check it against the entered folder, failing on a mismatch. That adds a comparison of path texts, which can differ in spelling while naming the same folder, and it keeps a value nobody needs. I prefer to drop the parameter everywhere. The folder's path is still needed for messages. So the filesystem exposes it itself: CurrentDirectory becomes FolderPath, and PathOf(name) joins the stored directory text with a name in place of the JoinPath override that took a directory. FolderIdentity moves out as a shared type, and the accessor becomes Identity(), returning device and inode widened to 64 bits. While I'm in the rename code, I'll move the temporary-name building from RenameInTwoSteps into the new shared temporary_name header. Its behaviour should stay the same: the name keeps a recognisable start, has a random part, and fits the folder's name limit.

Other things have to change with it. CheckPlan loses its directory parameter in both overloads, and its internal calls to FactsOfNewName, IsSameEntry and AreLinksOfOneFile drop the argument. Every other FileSystem implementation, probably including a fake used in tests and any Windows one, needs the same signatures. So do the engine call sites that passed the directory. Any place that built a display path by joining a directory should go through PathOf instead. I still need to look at those callers.

Edge cases to keep in mind: Identity and FolderPath must still return nullopt when Directory() fails. ListEntries must still reset listingFailure_ and report a failure when the descriptor is missing. NameProblemOf still measures length in bytes against pathconf's _PC_NAME_MAX for the entered folder. That limit belonged to the folder before too, so removing the argument changes no result.

In this test file the changes are mechanical. Remove the `directory` locals and call ListEntries(), NameProblemOf(name), FactsOfNewName(name), IsSameEntry(a, b) and CheckPlan(staying, plan, fs). The tests should keep pinning the same behaviour. Name length is counted in bytes against the limit, with surrogate and escaped-byte cases. The facts of a new name are its problem or else its key, with and without case folding. A hard link is not the same entry, and neither is the same name or a missing one. A check finds each spelling of a byte name with the expected conflicts, and the clean plan orders all 50 renames.